The port registry is not safe to use from more than one thread. The host application may open, close and talk to several readers from different threads at once. Today that can corrupt the table of open ports, open the same port twice, or let a close destroy a reader while another thread is still exchanging with it. Calls on the same port must run one at a time, and a close must wait for any exchange in progress. A slow exchange on one port must not hold up calls on other ports. A failed open must leave no trace in the registry.

Right now `PortRegistry` keeps a plain `readers_` map with no locking at all. `Open` asks `Contains`, builds a reader through `factory_`, opens it and then emplaces it. `Close` finds the entry, closes the reader and erases it. `Execute` finds the entry and calls `Exchange` on it. With two threads, each step can interleave with any other. Two `Open` calls on one port can both pass the `Contains` check and both open the transport. A `Close` can erase and free the reader while an `Execute` on another thread is inside `Exchange`. Any insert or erase can race with a lookup on the map itself. The related fixes elsewhere (the HID device list published as a snapshot, the receive buffer moved into each reader's state) point the same way: the library is expected to be called concurrently.

The simplest fix is one registry mutex held for the whole of each call. I don't want that, because `Exchange` can wait for its full timeout, and every other port would stall behind it. Holding the map lock only for the lookup isn't enough either, since the reader could be closed under the caller. So I'll give each port its own slot: a `shared_ptr` holding the reader, a `use` mutex and a `retired` flag. The registry `mutex_` guards only the map. A call looks up or creates the slot under `mutex_`, drops that lock, then takes the slot's own lock and runs its action. Because the caller holds a `shared_ptr`, the slot stays alive even after it leaves the map. The opening of the reader, which may be slow, now also happens under the slot lock. A second `Open` on the same port waits and then sees the reader already there.

The delicate case is a thread that waits on a slot which another thread closes. When an action leaves the slot without a reader, I mark it `retired` while still holding its lock, then erase it from the map. A waiter that then gets the lock sees `retired` and starts over. That retry might create a fresh slot for `Open`, or return `kParam` for the others. Only retired slots are erased, and retiring needs the slot lock, so the erase always removes this slot's own entry. The same rule cleans up after a failed `Open`: the slot that was created for it has no reader, so it is retired and removed. `Close`, `Execute` and `Contains` never create a slot, so asking about an unknown port adds nothing.

Beyond the three operations, `Contains` has to go through the same path, which probably means it can no longer be const. I'll add a locked `Size` for tests, and the destructor should take `mutex_` before clearing.

Tests should pin down the following. Two threads opening one port call the factory and `Reader::Open` exactly once, and both get `kSucceed`. A `Close` started during a blocking `Exchange` returns only after the exchange does. A blocked exchange on one port doesn't delay `Execute` on another. After a failed `Open`, or a `Close` or `Execute` on an unknown port, `Size` is unchanged and the result is `kParam` where expected. An `Open` racing a `Close` ends with a consistent state either way.